When a user saves an observation with a new locality and accepts the proposed code (observer initial plus the next number), another user can take that same code before the save goes through. Today the save then fails. Instead, the locality should be stored under the next free code, and the user should be told that the proposed code was taken and which code was actually used.

Today GuardarObservacion gets SiguienteNumero, asks frcodloc::Preguntar with the observer's initial plus that number, and passes the resulting locality to observaciones.Guardar. Inside the transaction the store calls LocalityStore::Insertar with the exact code. If someone else inserted that code in the meantime, the insert fails and the user sees "No se ha podido registrar la observación". That is a race between reading the number and writing it, not a user mistake. I'll pass the proposal (prefix observador[0] and the number) along to Guardar. The store renumbers only when the accepted code still equals that proposal. If the user typed a code of their own, that code stays strict and a clash is still reported.

After a successful save I compare observaciones.codigoLocalidad() with localidad->codigo. If they differ, I show a message naming both codes and update o->localidad so that setCodigoLocalidad and the success notice show the stored code. The test should have another user occupy the proposal and the number after it. It should then expect exactly two messages: the renumbering notice naming both codes, followed by the normal saved notice. It should also check that the stored row carries the skipped-to code.